Tessellating a single patch with a large step uses far too much memory: the uniform evaluator stores the basis products for every pair of samples, which runs to gigabytes. Memory for large steps should stay bounded, and grids or directions too large to address should be refused consistently for both the uniform and the NURBS evaluators. The NURBS results themselves must not change.

The NURBS evaluator already avoids product tables. It overrides Products to multiply its per-direction rows mBi, mdBi, mBj and mdBj for each output point. Its SetBijTable, SetBdijTable and SetBidjTable overrides store nothing. The uniform base class still fills mBij, mBdij and mBidj, at 16 values per pair of rows. I am making the base class form its products per point as well. Its Products becomes non-virtual, reads the per-direction tables, and applies mDerivativeScaleU and mDerivativeScaleV, which are 0.5 / n for the uniform types and 1 for NURBS. With that, the NURBS override of Products, which is the same loop without the scale, is redundant and goes away here, and so do its empty product-builder overrides. I still need to confirm that nothing in the NURBS path changes the scales from the constructor's 1.0.

The shared limits also drop: kMaxGridPoints goes to 1 << 24 and kMaxDirectionPoints to 1 << 22. This file has its own copy of kMaxDirectionPoints, so it has to change with them, or NURBS would accept directions that the uniform path refuses. Tests should check that NURBS points and derivatives are unchanged, and that a direction just over 1 << 22 samples is refused.